The grouped oscillator render has to give every node exactly the bits the one-node render gives. Today, whether a node may use the four-wide phase lanes depends on tracking every sum across the block, instead of a simple condition on the node's starting phase and increment. I want that decision made once, up front, from conditions under which the lanes provably match the one-node chain. A node standing still at phase 0 should also be covered by the group-render test, since rounding down turns its +0 into -0.

Right now `advancePhaseLanes` keeps a running `lowest` and `highest` per register. It clears `ok` for a lane only if some sum leaves (0, 2), and it relies on a NaN never leaving the chain once there, since the min gives NaN only when the new sum is NaN. That costs a min and a max on every frame. It also never looks at the start phase itself, which `column` stores first. So a lane whose start lies outside [0, 1) but whose sums stay inside (0, 2) would probably still count as good, and whether the one-node chain agrees there still needs a look. I'd rather state the invariant directly: if the phase is in [0, 1), -0 included, and the increment is in (0, 1), then every sum is in (0, 2). Wrapping by subtraction then keeps the phase in [0, 1) or at -0. Ordered comparisons reject NaN for free. I can compute `ok` at load time and drop the per-frame tracking. The catch is that an increment of exactly 0 now counts as bad. Unused lanes hold 0.5 stepping by 0, and they also go to the fallback, which is harmless.

Phase 0 with increment 0 is the edge that matters. The lanes would leave it at +0. The one-node chain's floor, rounding down, turns it into -0. The `stepInRange` check must send such a node to the one-node path. So I'm adding a naive pulse at phase 0 with increment 0 to `GroupRenderGivesEachNodeItsOwnBits`, and updating its comment to explain why that case is there.